The message box handler carries a workaround that moves keyboard focus to the default button after the box opens. It looks up GTK functions at run time and schedules a deferred call guarded by a weak reference. The problem it was written for belongs to GTK's native message dialog, but this handler shows wx's generic message dialog. The workaround adds a POSIX-only dependency, a deferred callback that can outlive the dialog, and code that is hard to reason about. The box should open and answer the same way, Enter included, with none of this.

Today the handler builds a wxGenericMessageDialog and, before calling ShowModal, queues a wxTheApp->CallAfter. The queued call holds a wxWeakRef to the dialog and, if the dialog still exists, passes its GetHandle() to FocusDefaultButton. That function resolves gtk_window_get_default_widget and gtk_widget_grab_focus through dlsym(RTLD_DEFAULT, ...) and focuses whatever default widget GTK reports. Its comment describes GTK's message dialog opening with focus on selectable text. The dialog here is wx's generic one, though, with its own controls, so that cause probably does not apply.

I am removing the workaround entirely instead of making it more robust. Guarding it per platform would keep dlfcn.h and reflection on GTK symbol names. Pulling in real GTK headers would tie this file to one port. Both would still depend on GTK's idea of the default widget matching wx's default button, which I have not confirmed. With FocusDefaultButton gone, dlfcn.h, wx/weakref.h and the <type_traits> include that only existed to precede it can go too. I need to check whether wx/app.h is still used elsewhere in the file before touching it, so I leave it. The constructor call is rewrapped only for line length. BreakLongLines, the newline handling and AnswerFromDialogResult(dialog.ShowModal()) stay as they are.

The behaviour I have to check by hand is that pressing Enter on the generic box answers with its default button on the GTK build. This matters most with long, wrapped text. If Enter does not work, the fix belongs in how the generic dialog sets its default and focus, not in run-time symbol lookup. Automated tests should keep covering AnswerFromDialogResult's mapping and BreakLongLines' wrapping, since neither should move.